When the settings file in the user's config folder is not a regular file, for example a named pipe left there by mistake, the program hangs at startup before its window ever appears. The user gets no message and has no obvious way to recover. What we want is for the program to start normally in that case, carry on without remembered settings, and print one clear line to standard error that names the file and says it is being ignored because it is not a regular file. The odd file itself must be left untouched, not replaced or deleted.

Today the settings object is constructed directly as a QSettings in NativeFormat and UserScope, named "shoebox". QSettings opens the file as it is constructed, and that open blocks. If a FIFO sits at the settings path, the open waits for a writer, so the program never reaches its window. A device node at that path could block the same way or hold anything at all. The fix in Settings is to look at the path before QSettings touches it. On a non-regular file, Settings warns with a "shoebox: " prefix and never constructs QSettings, and every accessor degrades: folder returns nothing, windowGeometry returns empty, and the remember calls return success without writing. That means settings_ has to become a nullable pointer, and save may only be reached when it exists.

Retrying or opening with O_NONBLOCK would depend on QSettings internals, so checking with stat first is simpler. The file name comes from QStandardPaths' generic config folder plus "shoebox/shoebox.conf", and I assert that it matches what QSettings reports. I use stat rather than lstat, so a symlink to a regular file still counts as fine. If something swaps the file between the stat and the open, that is someone's deliberate doing, and I won't guard against it.

The test has to exercise the real program rather than an in-process window, because the hang happens before the window exists. I make a FIFO at home/.config/shoebox/shoebox.conf, then run it as a child process with its own HOME and the XDG variables cleared. The test should pin down four things. The program must reach "ready". It must exit cleanly on SIGTERM. The FIFO must still be a FIFO afterwards, checked with lstat. Its own stderr lines, filtered by the "shoebox: " prefix so that Qt's noise is ignored, must be exactly the one ignoring message naming the file.